The half-range modular reduction sits in the innermost loops of the modular geometric product and the modular elimination code, and it is a bottleneck. Each reduction performs a full 64-bit division, and adding two reduced values always goes through 128-bit arithmetic, even for small moduli. I want reductions modulo a fixed modulus to be noticeably cheaper for the common case of moduli up to 2^62. Results must stay exactly the same for every modulus and every input, including the largest moduli and values next to multiples of the modulus.

Right now CHalfRangeModulus stores only magnitude_. FromMagnitude computes mag % magnitude_, and Fold turns the remainder into the half-range representative with two data-dependent branches: one for negative inputs and one for values above magnitude_ / 2. AddReduced widens to Int128 on every call. The modulus is fixed for the lifetime of the object and reused across many reductions, so the per-call division and the recomputed magnitude_ / 2 are wasted work that could be paid once in the constructor.

My plan is to precompute half_ and a reciprocal floor((2^64 - 1) / M) in the constructor. The remainder then comes from a multiply-high estimate of the quotient. With this reciprocal the estimate falls short by at most 2, so r = mag - q·M is below 3M and two conditional subtractions finish the job. That only holds without overflow while 3M fits in 64 bits, so I limit the fast path to M ≤ 2^62 and store 0 as a sentinel meaning "divide instead". The sentinel also covers M = 0, where Check() must still reject the call before any arithmetic. The other option, a Barrett or Montgomery form with extra shifts, costs more setup and gives nothing at these sizes. Fold becomes a mask selection: subtract M when the residue exceeds half_, using unsigned wraparound. This removes the branch on product signs, which are effectively random. Under the same bound, AddReduced can stay in int64, because both operands are within M/2 ≤ 2^61 of zero and their sum cannot overflow.

Edge cases to check carefully. For M = 1 the reciprocal is all ones and q comes out as mag − 1, so one correction gives 0. The magnitude of INT64_MIN is 2^63, which is above the limit and therefore takes the division path. For the largest fast modulus, 2^62, the remainder before correction stays below 3·2^62. For a residue exactly equal to half_ the representative must stay positive, which the strict comparison keeps.

Alongside this, the modular geometric product can pre-reduce B when any coefficient is large, so that the products t·h(d) fit in 64 bits. I also want the int64 Python build to expose inv(a, mod) and solve_mod, which rely on these reductions.

The test should compare the class against the brute-force Half reference across random moduli of every bit width from 1 to 63. It should deliberately pick values at multiples of M and within a couple of them, since that is where the quotient estimate is tightest. It should cover Reduce, ReduceNegated, MulReduce, SubMulReduce, and AddReduced on already-reduced operands.